When a client application configures its callback endpoint on loopback TCP only, every callback from the broker still travels over a TCP connection on the same machine. A Unix-domain socket would serve those same-machine callers for roughly half the cost. The client library should offer such a socket as well, but only in exactly that case. Configurations with no endpoint, which means every interface, or with endpoints of the caller's own choosing must stay untouched. Any socket file created this way must not be left behind after the process exits.

Today `CltOrb`'s constructor calls `ORB_init` with no arguments and resolves the root POA, and resolving the root POA is what opens the endpoints. Whatever endpoints the caller's omniORB configuration lists are the only ones the library gets. If all of them are loopback TCP, callbacks can only come from this machine anyway, so a `giop:unix:` endpoint beside them costs nothing in reach. The provider side is gaining the same kind of socket, so same-host traffic can go over Unix sockets in both directions.

Because `ORB_init` runs without argv, I can't add `-ORBendPoint` the way the provider does. Instead, between `ORB_init` and `resolve_initial_references("RootPOA")`, I'll push an extra entry onto `omniObjAdapter::options.endpoints`, which means including omniORB's internal `objectAdapter.h`. I only do this when the list is non-empty, when `no_listen` is empty, and when every URI starts with `giop:tcp:127.`, `giop:tcp:localhost:` or `giop:tcp:[::1]:`. An empty list means listen everywhere, so I leave it alone. Any non-loopback entry also means the caller chose their own endpoints. If the process resolved the root POA before the library did, the endpoints are already open and this has no effect, which is acceptable.

The bare `giop:unix:` lets omniORB pick the socket path, so I can't know the file name in advance. After the POA is resolved I read `listMyEndpoints()`, find the unix entry, store its path, and register an `atexit` handler that removes it. I skip that lookup when I added nothing, so I never delete a socket the caller configured. The path lives in a leaked heap string so it is still valid when the `atexit` handler runs. The broker never closes its endpoints, so exit time is the only cleanup point.

A test should check three things: a loopback-only configuration publishes a unix endpoint, a non-loopback or empty configuration doesn't, and the socket file is gone after the process exits normally.